The sample character in the starter data kit has no named creature, so there is nothing to exercise the new overhead AI name display, targeting and con table. Add a sample creature, named "Sample Creature", that uses the character's appearance and a default target box, so the kit can show and test creature UI.

The sample kit header today declares the character's files and a single getFiles() list. The prop already pairs an object template with the shared AI property template and the default target template. A creature needs its own AI property template that carries a display name. So I declare three names next to getFiles(): the object template path, the AI template path, and the display name "Sample Creature". I also add a separate getCreatureFiles() instead of growing getFiles(). The creature's AI template probably only resolves once the client's con table and atlases are installed, so keeping its files apart lets callers opt in.

The object template reuses cms_characterAppearanceName. The AI template comes from a named AI property template helper in the shared game kit. In the list, the AI template should come before the object template that references it. A test should fetch the AI template by its name. It should check that the template is the client's AI type and that its display name equals the constant.